The benchmark suite measures how long Repository::open takes to rebuild 100,000 nodes from the log, but it says nothing about building a read view at a snapshot. That view does much the same work of decoding, applying and indexing. We can't tell whether a view at the latest snapshot costs about the same as an open, more, or less, so regressions there would go unnoticed. I'd like a benchmark that times the view at the latest snapshot against an open of the same store in the same run. It should report the ratio in a form that stays steady even when the machine is busy.

Right now the file times Repository::open over a chunk log of 100,000 nodes, with and without 768-float embeddings. It compares that against a plain sequential read of the log and reports memory held against raw node bytes. Nothing exercises view_at_snapshot. The view reads the log's durable part through its own handle, decodes and applies every frame, and builds its own vector index. That is essentially the same work open does after its scan, so an absolute number alone is hard to judge. What I want is a ratio against open, measured on the same files in the same process.

I'll write a new benchmark that reuses chunk_log_dir to produce the store. It then warms the page cache once with sequential_read_ns on graph.wal, so neither measurement pays for cold I/O and the first one isn't unfairly penalised. Each iteration opens the repository, takes current_snapshot_id(), and calls view_at_snapshot with that id, timing the open and the view separately. If the open fails, or the view's nodes().size() doesn't equal the node count, the benchmark aborts. That way a broken view cannot report a flattering ratio.

Wall-clock ratios are noisy on a shared machine because other load inflates both sides unevenly. So alongside steady_clock I'll measure thread CPU time with a small helper over clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including time.h. That works as long as both operations run on the calling thread. If either one parallelises its index build internally, thread CPU time would undercount it, and I should probably check whether open or the view spawns workers before trusting cpu_ratio_to_open. I'll add a note near the file header explaining ratio_to_open (open time over view time) and cpu_ratio_to_open, since the header already describes every measurement.

Iteration counts differ by configuration. With 768 dims both sides are dominated by the HNSW build, which takes minutes each, so a single iteration is all that's affordable. With 0 dims only the log decode and apply costs remain, so five iterations smooth the result. That means two BENCHMARK registrations with different Iterations(). Both use UseRealTime and millisecond units, matching BM_RepositoryOpen. Times accumulate across iterations and get divided by state.iterations() for open_ms and view_ms. The ratios are taken on the totals, which is equivalent and avoids averaging ratios.

One edge case: the repo from each open stays alive while its view is built. Memory for the open's own index and the view's index coexists, so at 768 dims the peak roughly doubles. That is acceptable for a timing benchmark, but it matters if someone later adds a memory counter here. Also, each iteration reopens the store, so the view is always measured against a freshly opened repository and not a warmed one. That matches how a caller would use it.

There's nothing else in this file I need to touch. The test is the benchmark itself. It must abort on a wrong node count, and its output should carry open_ms, view_ms and both ratios, so a regression shows up as a ratio drifting well away from about one.